The per-frame scroll advance in TileEngine repeats the same logic twice, once for the horizontal axis and once for the vertical axis, differing only in which fields and geometry values it uses. Any fix to one axis has to be copied by hand to the other, and the two can drift apart. I want one shared piece of per-axis logic, with scrolling behaving exactly as it does now.

AdvanceScroll returns early unless scrolling_ is set. It computes step as unit_frames_ times MountFactor(), then handles each axis separately. For a non-zero direction it subtracts the axis scroll step times direction times step from the offset. Once the offset's magnitude reaches the tile size times the magnitude of the direction, it zeroes the offset and the direction and clears scrolling_. The y block does not depend on scrolling_, so it still runs in the same call after x finishes, and one axis completing ends the scroll for both. The two blocks are identical apart from the scroll_dir, scroll_offset, scroll_step and tile size they use, so I'll fold them into a local lambda that takes the direction and offset by reference plus the step and tile size, and call it for x and then for y. A member function would also work, but a lambda keeps the shared step in scope without adding to the class. I'll add a short comment on the offset running against the direction and the either-axis end condition, and leave the final check that clears scrolling_ when both directions are zero.

This is meant as a pure refactor. Tests should cover a single-axis scroll, a negative direction, a direction magnitude above one, and a diagonal scroll with unequal tile sizes, where the first axis to finish stops both.